The command-line tool can inspect a show's assets and compiled spring tracks, but it cannot show what the engine actually outputs when it plays a show. I want a `render` command that runs engine ticks on a show file at chosen positions and prints the resulting channel, spring and group state as JSON lines. The level should come from a fixed value or from a music file, the time of day and engine clock should be fixed, and hand mode should be optional. The command is meant for debugging and for scripted checks.

Today main dispatches a fixed set of subcommands: asset, compile, analyse and the ones before them. Anything else falls through to Fail with "unknown command". None of them runs the engine tick itself. `compile` stops at angle tracks, and `analyse` only reads the MP3. I'll add a RunRender entry point next to the others in the velmora::cli namespace, taking the same context, and one dispatch line before the fallback. The kUsage text needs to describe its arguments: a required --at MS, an optional --to/--step range, either --level L (default 0) or --music FILE.mp3, plus --hand, --clock HH:MM and --elapsed MS.

Most of the work sits in RunRender, which I still have to write. It should reject giving both --level and --music, a --to without --step, a step of zero or less, and a malformed clock. It should print exactly one JSON line per tick. The time of day and the elapsed clock must be pinned so that output is deterministic. A test should check that the same arguments give byte-identical output, that the line count matches the range, and that bad flag combinations go through Fail.